The slide-finishing step in the presentation writer is harder to read than it needs to be. The callback that writes a finished slide's markup has two near-identical branches: one for slides with markup kept apart and one for slides without. Each branch reserves space and then writes head, shapes and tail in the same order. Any later change to how a slide is assembled has to be made twice and kept in step. I want a single write path with the output unchanged byte for byte, so the code stays easy to follow and change.

Today `finish_slide` hands `finish_part` a lambda that captures the serialized markup around the shape tree, the slide's `kept` markup and `write_shapes`. It writes the shapes into a local string first. Then, if `kept` is empty, it reserves head, shapes and tail sizes and appends them as they are. Otherwise it reserves using `expanded_size` and writes head and tail with `append_expanded`. The order is the same in both branches; only how a piece of surrounding text is sized and appended differs.

I'll move that body into a small function in an anonymous namespace. It takes the output, the `TextAround`, a nullable `const KeptMarkup*` and the `PartWriter`. Inside it, two local lambdas, size and append, pick the expanded or the plain form based on whether the pointer is null. The reserve-then-head-shapes-tail sequence then appears once. The lambda in `finish_slide` shrinks to a single call and passes `kept.get()`, so a slide with nothing kept apart still takes the plain path. I prefer a named function over only adding inner lambdas inside the existing capture, because it keeps the lambda passed to `finish_part` trivial and gives the assembly a place to be documented.

The behaviour should not move at all. `write_shapes` still runs before the reserve, the reserved size is computed exactly as before, and the extLst handling in `serialize_around` is untouched. A test should check that finished slides come out identical with and without kept markup, including a slide whose shape tree ends in `extLst`.